The Fyrel editor never tells a user that a newer release exists. Users stay on old versions without knowing it. The editor should show a small update notice at the plate's bottom left whenever a newer version is available. The notice must cover the controls without getting in the way of the resize corner or the tooltips.

Today the editor header holds the shortcut sheet, the slider and button attachments, the tooltip host and the shared settings. Nothing in it shows update state. I'm adding an update notice component, owned through a unique_ptr, and including its header. The constructor creates it in the theme's laser colour and adds it as a child after the other controls. That puts it above every control, while the resize corner and tooltip window still sit over it. In resized() it covers the whole editor. Its chip is placed from a design rectangle measured up from the bottom edge, so the chip's y becomes the height minus the scaled offset.

The unique_ptr allows a null check in resized(), in case resized() runs before the notice exists. The layout tests need two new rows, one for the full-size notice and one for the chip, at the default and largest sizes. They also need a z-order check that only the resize corner or tooltips sit above the notice. The gallery should set QUARLE_NO_UPDATE_CHECK so it never asks the network.